MP4 files whose H.264 track has no sync-sample table are refused as unsupported whenever one of their samples turns out not to hold an IDR picture. Such tracks occur in practice: the spec treats every sample as a sync sample, but the stream is often not all-intra. These files should open and play. Key frames should be taken from what the stream actually contains, so seeking still lands on frames that decode on their own.

Today ReadSyncSamples marks every sample sync when there is no "stss" box and sets all_sync. LoadAccessUnit then sets saw_non_idr_key when a sync sample holds no IDR slice, and ScanFrames treats that flag like B slices without composition offsets: it calls codec_note_unsupported and fails the open. That is too strict. The scan decodes in order from the start, so it never needed those samples to be key frames. It only needs the right key frames for the plan afterwards. Simply dropping the refusal would leave non-IDR samples marked sync, and seeking to them would break. Instead, when all_sync holds, LoadAccessUnit should clear samples[index].sync for a sample loaded without an IDR. Once the scan ends, ScanFrames recomputes each plan entry's key with SyncAtOrBefore, using 0 when it returns UINT32_MAX. This probably happens only where the stream starts without an IDR, and decoding from sample 0 is the only choice then.

The saw_non_idr_key field goes away, and the comments on all_sync and ReadSyncSamples change to say the stream decides. The B-slice refusal stays as it is. The crafted-file test that expects "no sync table" to be refused has to go. A test should open a file with stss renamed and non-IDR frames in it, and check that it plays and that the key frames are the IDR samples.